Some statements in the week-advance and season-simulation code run well past the project's narrower line-length limit. These include the Fantasy Draft notice, the Commissioner Mode prompt in Advance_Weeks and the loop condition in Simulate_Seasons. The College Draft prompts in the off-season code have the same problem. The wide lines make side-by-side review harder and clash with the formatter's output elsewhere. They should be rewrapped to fit the limit. Behaviour and every user-visible message must stay exactly the same.

Advance_Weeks shows a Fantasy Draft message as one call with the arguments aligned after the open parenthesis. The message is a long literal split into several adjacent pieces, and the pieces are packed to a wide column. The Commissioner Mode check passes its prompt text, the title and the BOX_YES_NO | BOX_TASK_MODAL flags on lines that also run wide. The while condition in Simulate_Seasons sits on a single line. It checks CURRENT_SEASON_INDEX against last and that MULTI_SEASON_SIMULATION is 1. None of this is wrong; it was just laid out for a wider limit than the one the formatter now applies.

I want the formatter's layout, not hand-tuned breaks, so a later format pass does not churn these lines again. For the Fantasy Draft call that means breaking after the open parenthesis and indenting the arguments one level. For the Commissioner Mode prompt, the title moves down to sit with the flags. The loop condition breaks after the && so that each preference check gets its own line. Off-season code has the same kind of long Show_Message_Box and Show_Formatted_Message calls for the College Draft, and those get the same treatment in the same pass.

The main risk is the message text. Adjacent string literals join at compile time, so every piece must keep its trailing space exactly. Examples are "the Fantasy " followed by "Draft", and "from the Tools " followed by "Menu.". Otherwise the dialog text would shift. The \n\n sequences must stay intact too. I will leave the literal boundaries alone and only move them, so the wording stays identical. No logic, condition or return path changes, so I expect no new test for this file's layout. The existing WeekAdvance tests should keep passing unchanged, which checks that nothing behavioural moved along with the whitespace.